The audit that tests attach to the running program misses two kinds of fault. The first is a procedure that reads a box or option before it writes its results, where the results depend on that value but no dependency row of the written boxes names it. Changing that input later leaves the results stale without any warning. The second is a button held for a value its step never reads and never passes on to a later page. The audit should report both. It should tell a real dependency apart from a read that only decided a message or whether to go on.

Today the Audit follows procedures as a tracer. procedureBegan pushes a Frame with the control, the event type, and the message and input counts. textRead records which watched boxes a step read, so that copies and unfinished numbers can be checked. textWritten and ResultWritten sort out copies and boxes the person entered. Nothing links a read to the rows in app_.dependencies that should declare it, and valueRead does nothing at all. So a result computed from an undeclared source goes unnoticed. Reading alone can't tell whether the value mattered. Many reads only pick a message box or decide to bail out early.

Static matching of reads against rows would therefore flag too much. I want to try it instead. I'll replay the same person action on a fresh copy of the program, answer the suspect read with another value, and see whether the boxes the procedure wrote come out different. That means the Audit takes an optional ProgramCopier. With none, it tries nothing, so existing callers keep working. To replay, it needs the person's actions, so the Platform has to log clicks, typing and inputBox answers into an action log. Audit installs its log_ with setActionLog in the constructor and clears it in the destructor, like the tracer and watcher. Logging only at depth zero keeps program-raised events out of it.

The trial also has to pick out one procedure within a replayed action, which procedureBegan alone can't do. Each Frame gets an ordinal, which is its place among the procedures of the current action. An action starts at the first log entry, with trailing Answer entries stepped over, because an input box answered mid-step is part of the same action. When that index differs from action_, I reset begun_. Otherwise begun_ keeps counting. On the copy, the trial tracer counts procedureBegan the same way, so the numbers line up.

Per frame I keep written, the boxes written in order, including emptied ones. I also keep firstRead, which maps each control read to how many writes came before its first read. Then MissingSources, run at procedureEnded, only considers reads that happened before some later write. The person's own typing is not a result, so a box being edited by the user is not pushed into written. Emptied boxes are pushed. Boxes treated as entered through an input box are left out too. The tracer interface now lets textRead return replacement text and valueRead return an optional value. The Audit's versions record the read and return nullptr or nullopt, so the running program sees nothing different. valueRead only counts options on the main window.

For held buttons, eventsSettled ends by calling UnneededHolds. It tries the button's step on a copy to see whether it reads the held value or passes it to a later page that computes from it. The helpers Procedure and Names move into a shared names header so the new trial code can use them. The header comment should list both new faults.

Tests should pin down a few cases. A procedure that computes a result from an undeclared box is reported. One whose undeclared read only guards a message or an early return is not. A read that comes after the last write is ignored. An input-box answer inside an action doesn't reset ordinals. Without a copier, no new faults appear. A held button whose step ignores the value is reported, and one that passes it on is not.